In the random module tests, every draw is preceded by a separate clock advance, so each step takes two lines. The duration test, including the tick-count wraparound case, reads as pairs of boilerplate rather than as the timing it checks. Each step should read as "draw after this many milliseconds", with no change in what the tests check.

Today the RandomModuleTest fixture has a Draw helper that only calls random().Draw(random()). Almost every call site first does clock_.Advance(n) and then calls Draw. NextChange does the same: it advances by 1000 times the kDuration control value plus one, then draws. In ChangesOnlyOnceTheDurationHasPassed the pattern repeats for the 2000 ms step, the 1 ms step, the four 499 ms steps around the 0xFFFFFFFF wrap, and the final 5 ms step. Advancing the clock and drawing are one action in these tests. I can fold them into a DrawAfter(milliseconds) helper that advances the fake clock and then draws. That lets the wrap loop fit on a single line, with its comment kept. NextChange can delegate to it. The plain Draw helper then has no users, so I drop it and do not keep two ways of doing the same thing.

The order inside DrawAfter has to stay advance-then-draw, so the expectations still hold. With kBezier selected, nothing is drawn at 2000 ms, and "Stop 0" appears after one more millisecond. Around the wrap, four steps of 499 ms stay quiet and a further 5 ms triggers a change. The totals and expectations stay the same, so the test still pins the strict "not yet below the tick count" boundary and the wraparound arithmetic. The other fixtures in the file, if any use Draw directly, still need a look.